Page text now carries a second invisible byte, a joiner, beside the filler byte that follows decoded references. The huge random-input test still strips only fillers from its expected text. A decoded U+001C then counts as visible, and the invariant check fails spuriously. The test should treat joiners like fillers.

The RandomTextKeepsTheInvariants test builds its expectation from Shrunk(line) and then erases only CPageText::kFiller from it, because a decoded U+001A is the same byte as a filler. It compares the result with WithoutFillers(page). Elsewhere, filler handling is moving to a CPageText::IsInvisible check that covers both kFiller and kJoiner. CStringUtils::RemoveFillers already goes that way, and the actual side probably drops both bytes. A random line that decodes to U+001C would then leave a joiner in the expected string but not in the actual one, and the assertion would fail for a reason that is not a real bug.

I'll switch the expected side to remove_if with CPageText::IsInvisible. That mirrors RemoveFillers instead of listing the two bytes by hand, so the test follows whatever counts as invisible. The comment should name U+001C alongside U+001A. The size equality between page and line stays unchanged.